The same small helper for turning an enum's raw string back into the enum, and the matching enum-to-string cast, is copied into more than one source file: the agent-event telemetry code and the app settings types each carry their own private template. The copies can drift apart, and every new enum-backed name table invites yet another copy. I want a single shared way to map enums to and from their name tables, used by both places, with every existing raw string round-tripping exactly as it does today.

Right now this file defines, in its anonymous namespace, a `fromName` template. It walks a `std::array` of C strings, compares each entry to the given `QStringView` as `QLatin1String`, and returns the index cast to the enum, or `std::nullopt` if nothing matches. Going the other way, each `rawValue` overload indexes the array with `static_cast<std::size_t>` and wraps the result in `QLatin1String`. That pattern repeats for `AgentSource`, `AgentState` and `DisplayAgent`. The settings file has the identical template and does the same for `DockEdge` and `AdBackendMode`. Nothing is wrong with how it behaves. The trouble is that one idea exists twice, plus an inline cast repeated for every enum.

I'll move both directions into a shared header under Telemetry, `EnumNames.h`, containing `enumName(names, value)` and `enumFromName<Enum>(names, raw)`. Both files include it and remove their local templates. Settings is an App-layer type, and the header sits in Telemetry, which it can already depend on. A single header avoids making one .cpp reach into another's internals. I'm keeping it a header-only template because the array size N has to be deduced per table. I'm also keeping the caller's explicit `Enum` template argument on the lookup side, since it can't be inferred from a `const char*` array.

The semantics have to stay exact. Matching is a case-sensitive Latin-1 comparison. An unknown string gives `nullopt`. `enumName` indexes by the enum's underlying value, so it must not add bounds clamping or change behaviour for out-of-range values without a deliberate decision. Everything else in this file is untouched, including `kindNames`, which is still declared here; I should check how it is converted. Tests should round-trip every name in each table, confirm that empty strings, unknown names and wrong-case names are rejected, and confirm that the settings enums still parse their stored strings.